When a gauge DLL fails to load, the tools report only "LoadLibraryA failed with error N", or that the module lacks Linkage and ImportTable. Users cannot tell whether the file is missing, a folder, a text file, a 64-bit DLL, cut short, or missing a dependency. Every tool should say which of these it is, in plain words, and name the missing DLL or function.

Today Module::load calls LoadLibraryA straight away and passes GetLastError on as a bare number. The loader's codes don't separate a text file from a 64-bit DLL from a truncated one, and mapping a file that is cut short is something I'd rather not do at all. So in this header I declare a check that reads only the file's size and the first bytes of its headers, not the whole file. It answers in words: no such file, a folder, empty, text or some other kind of file, damaged headers, 64-bit or another machine, or incomplete with both the actual and the described byte counts. I also declare missing_import, which walks the import table after a refusal and names the DLL the search does not find or the function a DLL lacks. I considered parsing with read_pe_file instead, but its failures are worded for parsing, not for users, so I'm writing separate checks.

There is also a subtle case. Wine's loader substitutes stubs for missing functions, so LoadLibraryA succeeds anyway. That is why missing_loaded_import inspects the module after it is loaded, and Module::load frees the handle and fails if that returns anything. Only when none of these checks applies do I fall back to the system message text, and error 1114 gets its own wording. The "not a gauge module" message should also say which of Linkage and ImportTable is missing. The `directory` lambda in read_pe_file needs a bounds check, because the directory table can lie past the end of the buffer. Tests should cover each case: a nonexistent path, a folder, a text file, a 64-bit image, a truncated image, an unresolvable import, and a DLL exporting only one of the two symbols.